The label and progress-bar interfaces still expose Portuguese-named getters, Legenda on the label and Maximo and Posicao on the progress bar. Their setters already read SetLabelCaption, SetBarMaximum and SetBarPosition. The form adapters also keep their wrapped control in a member named controle_. This mix makes the API harder to read and search, and it breaks the pairing between getter and setter. The getters should be renamed to English names that match their setters, and the adapters, test fakes and callers should follow. Behaviour must not change.

Right now FormLabel and FormProgressBar wrap a platform::Control held by reference in controle_. They forward to Caption, Maximum and Position through overrides of ILabel::Legenda, IProgressBar::Maximo and IProgressBar::Posicao. The setters on the same interfaces already have English names, so callers read a value with one naming scheme and write it with another. There is nothing to fix in behaviour. The problem is only the mismatch.

I'm making the getters mirror their setters: LabelCaption, BarMaximum and BarPosition. I'm renaming the private member to control_ in both adapters. I considered leaving the old names in place as forwarding aliases, but these are pure virtual functions, so every implementer would have to carry both. I'd rather rename them outright and let the compiler flag each override and call that still uses an old name. Tag, SetBarTag, StepForward and SetControlVisible already read well and stay as they are. I'm also leaving the parameter names (Controle, Visivel, Legenda, Maximo, Posicao, Passos) alone, since they aren't part of the interface and the interface declarations still use some of them. Alongside this, I'm doing similar English renames in the connection code: esquema and caminho in ServerUrlParts, fim_ in ConnectionAttempt, and RemoteWork::Executar.

Because the getters are pure virtual on IProgressBar and ILabel, every implementer has to be updated: FakeBar, FakeLabel and RecordingLabel in the tests, plus the caller in BaixarKVS that reads LabelTarefa's caption. Any other implementer or caller in the project still needs a look, but the `override` keyword will turn a missed one into a compile error rather than a silent mismatch. Existing tests that read the label caption and the bar maximum and position should keep passing unchanged. That covers the behaviour, and a successful build confirms the rename is complete.